Multiplying an Fq2 element by xi = 9 + i is slow on the mcl-style BN128 path. Today mul_by_xi builds 8a and 8b from three doublings each, then does two more additions or subtractions per coefficient. Each step is a full modular add. The tower calls this after most products, so the cost adds up. I want mul_by_xi to compute (9a − b) and (a + 9b) mod q directly, with one reduction per coefficient, in both the ADX assembly build and the portable build. The results must not change, and a test should check them against GMP.

Right now mul_by_xi in mcl_bn128_Fq2 calls c0.dbl() three times, then adds c0 and subtracts c1. It does the same for c1, except that it then adds both c1 and c0. That is five modular add/sub calls per coefficient, each with its own conditional reduction. All of it can be folded into one operation, r = (9x + z) mod p with x < p and z < 2p. For c1, z is c0. For c0, z is p − b, computed with sub_raw as a value in (0, p], which stays within the bound. The raw sum 9x + z fits in five limbs and is below 11p. The portable form, mul9_add4, builds 8x by shifting, adds x and z, then subtracts 8p, 4p, 2p and p wherever they fit, choosing each step without branching. This needs p < 2^254, which this field meets.

For ADX builds I want something cheaper. A 256-entry table, indexed by the top eight bits (v >> 250), gives an estimated quotient q. The multiples 0..11 of p are stored next to it. Since 2^253 ≤ p < 2^254, that estimate is floor(v/p) or one less. So one table subtraction plus one conditional subtraction of p finishes the job. The assembly uses fixed byte offsets (512 for the multiples, 552 for p), so a static_assert has to pin the struct layout. The table is a function-local static built from mcl_bn128_modulus_q. It could be built before the modulus is set, so it stores p3 and the caller checks it against p[3] before using the assembly. If they differ, it falls back to the portable form.

The test has to cover both moduli, q and r. It compares mul9_add4 and mul9_add4_asm against GMP's (9x + z) mod m. Edge cases matter most: x up to p − 1, z equal to p and to 2p − 1, and random z in both [0, p) and [p, 2p). Those values push the quotient estimate to the boundary where it is one too low, and they exercise the final conditional subtraction.